The document tests that check a linked document reaches the peer whole are harder to follow than they need to be. Results travel through a small struct and two helpers. The long-running host is built from an idle script that other plugin tests also assemble by hand. When the scene reader never reports ready or a dump is missing, the reading helper gives up partway and does not ask the reader to quit. I want the same checks, exported triangles against mirrored ones and buffers against records, written plainly and in one place. A failed read should still shut the reader down.

Today `linkDocument` starts a host whose script is "Vantro Start" followed by `idleFor(120)`. It waits for "Vantro started." and fills a `LinkContents` through `readGeometry`. Then it runs the peer with `--dump --close-link`, counts SRFC records, mapped buffers and records with a non-zero `geometryBuffer`, and waits for "Vantro stopped.". `expectWholeDocument` then compares those counts with the per-record triangle map and the exported total. Getting to the assertions means hopping through a struct with its own `triangles()` sum and a helper whose only job is to fill that struct.

The real defect is in `readGeometry`. It is a void helper that uses `ASSERT_NE` and `ASSERT_TRUE`. If the reader never prints READY, a DUMPED line never arrives, or a dump file cannot be read, the assertion returns from the helper straight away. That skips the `kQuitMessage` post and the `reader.wait`. The failure is recorded, but the reader is left to whatever `ChildProcess` does on destruction, and the caller carries on with a half-filled struct. I want the helper to return the per-record map directly and to use non-fatal checks. If READY is missing there is no window to post to, so returning an empty map is the only option. A missing dump becomes `ADD_FAILURE` and a break out of the loop, so the quit message and wait still run. A missed DUMPED line becomes an `EXPECT` as well. Its dump will then almost certainly be missing too, which lands on the same break.

Inside the loop I fold `previous` and a running `total` into the `for` header. That replaces the repeated `triangles()` summing. The stop rule stays the same: a non-zero total equal to the previous dump's total, with at most 199 sequences. The counter becomes 64-bit to share the header with the totals, so it needs an explicit `uint32_t` cast where it goes into `postMessage`.

For the host I use a shared `startLinkedHost(doc)` instead of building the idle script here. It keeps nearly the same length of idling, 1199 "Wait 100" lines after "Vantro Start", one fewer than the 1200 that `idleFor(120)` produced. The link test can use it the same way, and `idleFor` and `startPeer` can leave the fixture base. With the struct gone, `expectWholeDocument` does everything in order. It exports, starts the linked host and asserts that it started, then reads geometry, runs the peer listing, waits for the stop, and kills the host. The counting and comparisons follow.

Making the start check an `ASSERT` is deliberate. Without a started link, reading geometry only produces noise, and `expectWholeDocument` is a void function, so the assertion just ends it. The host is not explicitly killed on that path, so it probably relies on the `ChildProcess` destructor, which still needs a look. The stop check stays an `EXPECT` so that the kill always runs. The `<sstream>` include appears unused in this file, so it goes. `RealDocumentReachesThePeerWhole` can pass the copied path inline.

The assertions must pin down the same things as before. There must be at least one SRFC record. The mapped-buffer count must equal the records with a buffer. The number of records with non-zero triangles must equal that same count. The summed triangles must equal the exported total, which must itself be positive. `withGeometry` becomes an `int` so it compares directly against the record counts.